Reading a game folder's packs can take a long time when there are many of them, and once it starts there is no way to stop it. Closing the doctor window should end a reading in progress and report it as failed, not as a partial success. The packs should be read on several threads, but the results must still come back in search order.

As I understand it, readGameFolder goes through the folder's pk3 packs one after another and returns a FolderReading, with an outcome and the packs in search order. For a folder of m100 to m139, that order is by descending name, so m139.pk3 comes first. The wider reader probably just loops until it is done. So a Close on the window has to wait for the whole reading to finish. I want to add an optional progress callback taking (done, total) and a std::stop_token. Sharing pack reads across worker threads also makes this faster. I prefer a standard stop token over a homemade cancel flag because the window can own a std::stop_source and request a stop from its Close handler. The risk with threads is that packs get appended in whatever order they finish. So each result has to land in a slot indexed by its search position, not be pushed as it arrives.

A stopped reading must come back with a failed outcome, never a truncated list that looks ok. The check should happen between packs, and probably once more after the workers join, so that a stop asked for during the last pack still counts. The progress callback has to be safe to call from the threads, or be called from one thread only; I still need to decide which. The test builds 40 packs, big enough for threads to overlap. It checks that an unstopped reading returns every pack, with its map, in descending order. Then it requests a stop from inside the first progress call and expects a failure, with at least one call made.